The tray icon tests wait on the clock with their own hard-coded numbers. They pump for 3000 ms or 1000 ms for a hover or leave note, and they require destruction to finish in under 900 ms. On a loaded or sanitized build machine these waits can run out while the code is still correct. The destruction check also does not really prove what its name claims, because the watcher's check interval stays at the default of 1000 ms. These tests should fail only on a real hang, using the same hang deadline as the rest of the suite. The destruction test should clearly tell "woke the watcher" apart from "waited out its check".

Right now the tray tests call PumpMessagesUntil with literal timeouts: 3000 ms for the leave note, 1000 ms for the follow-up hover, and 1000 ms for the first note to the new owner. DestructionEndsTheWatcherWithinItsWait resets the tray and expects it to finish in under 900 ms. It does this while s_nCheckIntervalMs is at its default of 1000. So the margin between the two readings is only 100 ms. A slow machine can fail a correct destructor, and a destructor that waits out most of an interval could still pass.

Other test files are moving to a shared deadline, krvtest::kHangDeadline, and a pump helper, krvtest::PumpUntil, both in tests/support/Deadline.h. I'll use those here too. Every wait that is really "this should happen, eventually" becomes PumpUntil with the shared deadline. That way a failure means a hang, not a slow run. The short fixed pumps of 80 ms and 60 ms with a predicate that never returns true stay as they are. Their job is different: they give a stray extra note time to show up, and making them longer only slows the test.

For the destruction test, the cleaner design is to make the two outcomes far apart. I set s_nCheckIntervalMs to twice kHangDeadline before creating the tray. A destructor that sleeps until the watcher's next check would then take about 2× the deadline. A destructor that wakes the watcher finishes almost at once. Comparing the elapsed time to kHangDeadline then separates the two cases with a wide margin. I'll attach a message to the failure. The interval is an int of milliseconds, so I cast kHangDeadline's count, which is probably in milliseconds; I should confirm that in Deadline.h.

The static interval is shared state, so I restore it to 1000 at the end of the test, as the other tests do. If the EXPECT fails it does not return early, so the restore still runs. The test should pin down one thing: destruction ends well under the deadline even with a huge interval. That is the proof that the watcher is woken, not polled.